When a disk that was already applied to its end gets read a second time, only to blank the entries that still name this computer, its records are counted again. The file count then comes out inflated. The re-read should leave the count where the first full pass left it.

In RunDisks, when a disk has to be read again as a changed disk, I reset run.myFileCount to js.diskStartCount and run.folder to js.diskStartFolder. Then I build a Resume with done at 0 and the control size and time at -2. ReadDisk walks the disk from the start and bumps myFileCount for each record it meets. For a disk that was already applied to its end, those records were counted once already. So the second pass adds them a second time, and whatever later reads myFileCount sees the wrong total.

I'll carry the count the journal holds after that disk, js.count, as a new Resume field, with -1 meaning "not a re-read". Once the reader is closed and refusals are told, ReadDisk sets myFileCount back to that value. I restore the saved total instead of trying to skip counting during the walk. That keeps the record loop untouched, and it covers every path through the loop, including when the disk is gone or the run is stopped, because the restore comes before that early return.

Every other place that builds a Resume still needs a look, to make sure it leaves the field at -1. A test should re-read a fully applied disk and check that myFileCount equals the journal's count, not that count plus the disk's records.